During a firmware or sound update, the progress bar's percentage, "KB/s" and time left are derived from a fragment count, not from bytes. They mislead, and the display never shows how much data has gone or remains. The bar should report real bytes sent out of the total, the true transfer rate and the time left. It should also end cleanly, so the messages after it can say how far a failed or interrupted update got.

Today the console Progress takes a total of fragments and its own start time. It works out the percentage, the "KB/s" figure and the time left from fragments done. So the rate is fragments per second divided by 1024. It does not count the preparation wait, because the clock starts when Progress is constructed, after it. UpdateProgress already carries bytesSent and a bytesPerSecond measured since the first fragment, but nothing knows the total bytes. I want the update itself to report the total and the elapsed seconds, and to answer two questions on the struct: Percent and SecondsLeft. That keeps the display a dumb renderer of one consistent snapshot, and avoids a second clock in the console code.

Both helpers must return 0 rather than divide by zero when bytes or the rate is still 0. SecondsLeft rounds to the nearest second. The fragments comment no longer mentions the commit. The sources' Steps() still add one, so what fills fragments needs a look. The code that fills bytes and seconds, probably from the source's new Bytes(), has to be updated too.

Tests should pin down two things:
- Percent at 0, mid-transfer and exactly 100, and with a total of zero.
- SecondsLeft rounding, and its result at a zero rate.